The GPU page shows Renderer and Tiler arc gauges, but the readings behind them never come in. Every place that builds a GPU sample just leaves those fields empty. Drop the gauges and the two unused fields so the page and the GPU sample model show only what is actually measured.

Right now GPUSample carries optional renderer and tiler fields beside util, memory and cores. The sampler's gpuFrom leaves both empty, and so do the gallery page and the test fixtures. Only one GPU page test fills them in (0.5 and 0.25), and those values exist just to make the gauges appear. The page shows its gauges only when both values are present. With real data that never happens, so the gauge row and ArcGaugeItem are dead weight. I prefer removing them outright to keeping the fields "for later", because every construction site spells out the empty fields.

Once the fields are gone from the struct, every GPUSample initializer has to drop the `.renderer = {}, .tiler = {}` part, including this gallery snapshot. Otherwise it will not compile. The page's gauges() accessor and its visibility checks go too. So does the ArcGaugeItem drawing and sweep test. The remaining tests should still pin down the same things: the readout figures, the hive drawing, the user list, and the busiest-GPU selection. Equality on GPUSample still has to compare util, memory and cores.